Every call to Scene::frame() checks the RENDER_DUMP environment variable. When it is set, the frame is read back and written to disk as a numbered PPM file. This looks like a leftover debugging hook. It should come out of the per-frame path so that rendering has no hidden environment-driven file output.

Right now Scene::frame() clears, calls current->beginFrame() and sets the camera viewport. Then, if std::getenv("RENDER_DUMP") returns a value, it does a synchronous glReadPixels of a size-by-size RGB buffer and writes it in reverse row order to a file named from the variable plus a static counter. So every frame pays for a getenv lookup. When the variable is set, every frame also stalls on a pixel readback and creates a new file. The file is opened with std::fopen and the result is never checked, so a bad path probably means writing through a null FILE*.

I'm deleting the whole block rather than guarding or fixing it. Nothing in the rendering contract depends on it. Scene::pixel() probably already gives tests a way to inspect the output. Once the block is gone, <cstdio> and <string> have no remaining use in this file, so I'm dropping those includes. <cstdlib> stays in case other code here still needs it, which is worth a quick look. I should also check whether any scripts or docs mention RENDER_DUMP. A test should confirm that frame() creates no files when the variable is set and that pixel() results are unchanged.